The output group (the Shutter and Print buttons) exposes its button pointers and click handlers publicly. That lets other panel code reach in and drive it directly. The group should own its buttons and handlers privately, so the panel's widget groups stay self-contained and cannot be poked from outside.

Today OutputGroup keeps its two buttons in an OutputControls struct and hands them out through Controls(). cmdShutter_Click, cmdPrint_Click and PrintOut are all public. The constructor already builds both buttons with Button(...) and connects their clicked signals to the handlers. So nothing inside the class needs the stored pointers after construction. The same tidy-up is going on in the other groups: MarkerGroup is dropping its public controls struct and making cmdPeak_Click private, AcquisitionGroup is dropping its Controls() and Timer1() accessors, and RecordGroup is no longer reaching into the basic group's combos. OutputGroup should match that.

My plan is to make the buttons plain locals in the constructor and drop ui_ and OutputControls entirely. The handlers and PrintOut move under private. The QPushButton forward declaration can go from the header, though the source file still needs the full type. Pointer-to-member connects work with private slots from inside the class, so the wiring stays as it is. I still need to search the project for callers of Controls(), cmdShutter_Click, cmdPrint_Click or PrintOut. Those would stop compiling, and any test that calls PrintOut directly would have to drive it through the Print button instead. A test should check that clicking the children named "cmdShutter" and "cmdPrint" still starts the capture and the print.